Checks on a typed pressure, such as a vapour pressure or a critical pressure, can only judge the number in whatever unit the user typed it. A gauge entry below minus one atmosphere is physically impossible, yet it gets through. The checks need an exact absolute pressure in bar for any unit in the pressure list. That value must not be rounded or clamped at zero. An invalid unit index must yield "not a number" rather than a value.

Today the only way from a pressure in some unit to bar is umrechnenDruck. It takes a Variant, it returns early when the two units are equal, and it rounds any changed result to four significant digits through gezeigtVierstellig. That suits display but not validation. The factor table faktorBar lives as a static local inside that function. In the table, even indices are absolute units, odd indices are gauge units, and each pair shares one factor to bar.

I am moving faktorBar to namespace scope so a new function, absoluterDruckBar, can share it. The new function multiplies by the factor for Einheit / 2 and adds Atmosphaere for odd indices. It does no rounding, and it does not clamp, so a negative absolute pressure still reaches the caller. An index that fails imBereich(Einheit, 8) returns std::nan(""). Any check that compares the result then fails, so a bad unit is never accepted. The unit-aware overloads of isValidVapourPressure and isValidCriticalPressure will use this. Tests should check that a gauge entry below −1.01325 bar comes out negative, that absolute entries pass through unchanged, and that indices 8 and −1 give NaN.